Brace-less single-statement loops and ifs are split across two lines in some places and kept on one line in others, in the tests and the library sources alike. The sources should share one consistent style so that formatting tools and reviewers see no needless churn.

In this test file, keys_of puts the body of its range-for on the line after the loop header. The check inside RandomEditsMatchAnOrderedListModel that compares copy against model does the same with its EXPECT_EQ. The other sources that change alongside it follow the same two-line pattern for brace-less if, while and for bodies, such as the early returns in decompose and append_fixed_fast, and KeyIndex's constructors and add. The wanted style puts such a body on the same line as its header. The loop over model gets long when joined, so that line probably has to fit a wider column limit, and the formatter configuration still needs a look.

This is purely a whitespace change, with no change in behaviour, so nothing new needs a test. Adding braces would be the other way to get a consistent style, but it grows the code. I would rather let the formatter enforce short bodies on one line. The check is that the existing test suite still compiles and passes unchanged.